Every record the pages and the export file read, such as a work thread, its chips, a thread detail, a daily brief, the vault policy view or the collector health, has its own pair of hand-written JSON functions: one writes an object with keys in declaration order, the other writes a value with keys sorted. Each pair repeats the field list and has to be kept in step with the struct, so adding a field means editing several places. I want one declaration per record that gives both forms, with unchanged output. I also want the tests to exercise the shared path, not the old per-record helpers.

Today the work-thread header declares six per-record functions. work_thread_to_json and serialize_work_thread produce the command-result form, with keys in declaration order and non-finite scores written as null. work_threads_to_json and serialize_work_threads produce the array of those forms. work_thread_to_value and serialize_thread_chips produce the export form, with keys sorted byte-wise. Other records have their own copies of the same pattern: thread detail, restore result, daily brief, timeline snapshots, capture primitives, vault policy and collector health. Each copy repeats the field list by hand, so it can drift from the struct when a field is added.

The header now declares each record once through the record-JSON macro, listing its fields in order: label and kind for ThreadChip, and the eighteen WorkThread fields. That leaves generic calls, to_ordered_json and to_sorted_json, which also work on vectors. An alternative is to keep the named helpers as thin wrappers over the generic calls. I would rather drop them, because they would keep a second naming scheme alive and invite new one-off helpers. The serialize_* forms that append to a string are no longer needed either. Callers can append to_compact_text(to_ordered_json(x)), and their output must match the old text byte for byte.

The tests in this file should keep asserting exactly what they asserted before, only through the new calls. The ordered form keeps declaration order, and the escaping of quotes, backslashes, newlines and control characters stays as it was. The sorted form has byte-wise sorted keys, and a nested chips array comes out as {"kind":"file","label":"a.md"}. A negative snoozedUntil survives as -7. An empty chip vector becomes an empty JSON array, which now needs an explicit std::vector<ThreadChip>{} because an empty brace list no longer picks an overload. The same applies to the empty and two-element WorkThread lists. NaN and infinite priority, effortScore and stakesScore must come out as null in both forms, and emptied lists must stay present as arrays. The clone test compares the ordered text of the copy and the original before checking that the two share no storage.

Other callers move with this file. The benchmark's answer_text, the vault-command tests, capture primitives, collector health and the work-memory view tests all switch to the generic calls. A separate privacy test feeds update_vault_policy a patch nested a million levels deep. It expects the default vault view back, which probably means the patch is now read without recursive copying, as the test's comment says. The remaining hand-written definitions in the source files probably still need removing. Any code that still calls the old names needs a search.

The key point the tests must pin is that output does not change. Key order, null for non-finite numbers, the 0.0 formatting of doubles seen in other views, and the array framing must all stay identical across the move.